The NF-e emitter only does the initial send. Three things are missing. A pending or rejected NF-e of a note that is already committed cannot be sent again from the NF-e manager. A homologation run's payment split never reaches the note's payment rows. A return note's purpose, destination and final-consumer values are not worked out in one place that can be checked, especially for returns across states.

The emitter should retransmit under the stored key and record SEFAZ's answer without touching the posted note. It should post the homologation split. It should report each milestone of the NF-e road so the screen and tests can follow progress.

Today TEmissorNFe::Emitir refuses anything that is not a transfer-side note, then clears the outcome and logs. It then builds the record and sends it. Once the note is committed, an NF-e left pending (no answer in time, duplicate) or rejected has no path back to SEFAZ through this class.

The context also carries nothing about a homologation payment split, so those runs post no payment rows. The purpose, idDest and indFinal decisions are tangled into record building. That makes a return across states, where the note's CFOP can override the state-based destination, hard to test on its own.

I'll add an optional TReg_DesdobraAux to TContextoNFe. A private Lancar_Pagamentos will post the split before the transfer check, because a sale note has a CapaVenda, not a CapaTransferencia. For that reason the outcome reset and the first log move above it. An unreadable modality comes back as a warning plus "<.NO_MSG.>", so the run stops silently.

Destino_NFe becomes a static function returning TDestinoNFe:
- The purpose is 4 when the CFOPs are return CFOPs.
- The final-consumer flag is 1 when the recipient has no registration digits.
- The destination comes from the two states.
- A return across states defers to Get_IdDestino_ByCFOP: 1 marks a consumer inside the state, 2 keeps it interstate, anything else leaves the state answer.

Making it static keeps it pure and unit-testable.

Retransmitir takes the stored TReg_NFELCT key. It regenerates the XML from the note and stores the answer in its own transaction, so the posted note is never reopened. A duplicate answer lets the engine fetch the existing authorisation rather than producing a second one. A Marco callback plus a small private helper exposes the milestones the screen's MarcoNFe lists. Enviar_Registro factors the send so Emitir and Retransmitir share it.

Tests should pin purpose 4 in both the record and the XML (finNFe). For each SEFAZ answer, a retransmission should authorise a pending or rejected NF-e exactly once, and should not resend one that is authorised or denied. A timed-out send has to be allowed to finish before the resend.